When the split refuses a file with too many names, the two warning lines only flash on screen before the program ends, so afterwards the user cannot tell why it stopped. These lines should remain visible after exit. Separately, the empty-file check needs to build against the record functions' new data-state parameter type.

In OpenCurrentFiles, when prog.ReadSet.NextPerson exceeds kSplitPersonLimit, the code beeps, prints a blank line and the two lines about the 32,000-name limit and contacting Halvern, waits 8 seconds, closes both sets and returns SplitStart::Ended. Nothing preserves those two lines past the wait, so the reason for ending is lost. I'll iterate over the two strings, print each with s.Print and also hand it to prog.con.KeepLastWords so the console keeps it as parting text. A single loop keeps the text defined once instead of duplicating each literal. The blank line stays printed only, and the beep, wait and CloseBothSets call stay as they are.

The record functions such as LastMarriageNumber now take DataState& instead of Program&, so the function-pointer type in NewFilesEmpty's loop must change to void (*)(DataState&). Passing a SplitProgram probably still works if it derives from DataState; worth confirming. A test should check that both lines are kept as last words, in order.